In the audio layout window, the burn options button in the drive bar stays enabled while tracks are still being copied (swapped) from an audio CD. A user can start a burn before the copy finishes. The button should stay disabled until the swap completes, then come back to its normal state.

Right now, audioSwapStarted only sets audioSwappingFinished_ to false. audioSwapFinished sets it to true, clears the track table's selection and calls ALrefreshAudio. Neither touches the drive bar, so the button's enabled state depends only on whatever BaseLayoutWinCtlr::deviceStatusDidChange decides from device status. That logic knows nothing about an in-progress swap. I will override deviceStatusDidChange in AudioWinCtlr. It calls the base first and then forces driveBar()->layoutBurnOptionsButton off while the swap is unfinished. I also call it at swap start and swap end, so the button updates right away and not only on the next device event.

Overriding is better than toggling the button directly in the swap handlers. A later device status change would otherwise re-enable the button mid-swap. The driveBar() null check covers the case where no drive bar exists. The override needs a declaration in the header, and I have to include burn_panels.h here so the drive bar's type is complete. A test should check that the button is disabled during a swap, even after a device status change, and that it gets the base class's state back after the swap finishes.